When a hex-mode viewer has unsaved edits and the user quits the program or closes the window, the only question asked is whether to save, with yes or no. There is no way to cancel, so the program always goes down. The user should get save, discard or cancel. Cancel should keep the window, its edits and the program open. Save should write the file before quitting. Discard should quit and leave the file untouched.

Today closeEvent calls RunClosingProcedure unconditionally and then accepts the event. RunClosingProcedure sets closed_, stops the disk timer, and either removes an unpacked temporary file or, if HasUnsavedEdits, puts a QuestionBox about saving. On yes it runs the SaveHexChanges extension. Nothing in that path can refuse the close. MayDropHexEdits already asks save, discard or cancel before a rebuild and returns whether the rebuild may proceed. So in closeEvent I want to call it first, unless the window is already closed_ or is an unpacked temp. If it returns false, I ignore the event and return, which should stop the frame's exit too. Only after it settles do I run the closing procedure.

The destructor still calls RunClosingProcedure, and a destruction cannot be refused, so there the old save-only question must stay. I'll give RunClosingProcedure an EditsOnClose argument. Ask keeps the QuestionBox and SaveHexChanges path for the destructor. Settled skips it after closeEvent so the user isn't asked twice. The header comment on MayDropHexEdits should mention close as well. A test should open a hex file, make an edit and run Exit once for each answer. It checks that the box text is the same and the buttons are YesNoCancel. Cancel should leave the frame and viewer visible with the edits intact and one window open. Discard should quit with the file unchanged. Save should write the edit through the save dialog before quitting.